In the error text table, the test-only fault-injection entry sits between the CIFS share entry and the comment that introduces the connection family's reply-lost code. This splits related entries and makes the comment read oddly. The table should keep the real failure families together, with the injected fault after them.

kErrors currently lists kNoShare, then kInjected (ZKFILER/FaultInjection, 13958643799), then the comment "The connection family's next code" and kReplyLost (APL/Connection, 13958643715). Because kInjected comes first, that comment no longer follows its family, and the codes run 799 before 715. The state-format comment elsewhere now separates two kinds of fault: one that refuses the command, and one that loses the reply after the command took effect. So kReplyLost is a real outcome, and kInjected is only the refusal a test arms. I will move the kInjected entry, with its text unchanged, to the end of the table after kReplyLost. I will not renumber or merge anything.

Lookup(Cause) probably finds entries by cause, not by position, so the lookup result should not change. I still need to check whether any code indexes kErrors by position or lists it in order. A test should check that Lookup returns the same family, code and texts for kInjected and kReplyLost as before, and that each cause appears once.